The form-building code repeats itself in a few places, and that makes it easy for copies to drift apart. The five-step setup that gives a label a white background, a thin black box and text-coloured foreground is written out twice: once for the "Bravo" banner in the mud form and once for the two value fields in the info form. The clue labels use their own local position struct even though a shared placement type already exists. The palette colouring is also written twice, once for the active group and once for the inactive one. I want each of these written once, with no visible change to the forms.

Right now buildLowerArea gives the bravo label a frame by hand. It sets the frame shape to Box, the line width to 1, the Base background role, the Text foreground role and auto-fill. The frmInfo constructor runs the same five calls in its loop over lblKuca_ and lblPit_. Because they are identical, the look belongs in one shared helper beside addLabel and addButton, declared in the shared header next to Place. I'll call it makeBoxedField and give it a short comment on what a "value field" looks like. Both frmMud and frmInfo then call it. The alignment calls stay at each call site. The alignments happen to match, but alignment is a layout choice and not part of the boxed look.

The clue layout declares a local CluePlace struct with left, top, width and height. Each one is then unpacked into a braced initializer to build the Place that addLabel already takes. Making the table an array of Place removes the struct and the unpacking, and places[i] passes straight through. This relies on Place taking the same four ints in the same order through aggregate initialisation. The braced use in the existing calls suggests it does, but I'll check the field order in its definition before trusting the coordinates. The numbers themselves stay exactly as they are. The comment about Label39 and Label43 still applies, because nothing about the overlap changes.

In buildHouse, two loops set Text and ButtonText to kNavy, one for Active and one for Inactive. A nested loop over the two groups does the same thing. I am leaving out Disabled on purpose, so disabled lists keep the default greyed text exactly as before. Base and Button stay white for all groups.

Nothing should change at runtime, so a test should check the end state. The bravo label and the two info fields should have a Box frame, line width 1, the Base and Text roles, and auto-fill on. Each clue label should keep its object name and geometry. The house lists should show navy text in the active and inactive groups and not in the disabled one.